In a page that mixes languages, such as HTML with embedded CSS, script or PHP blocks, the check for whether a position is inside a string or comment gives the wrong answer for text in the embedded parts. Those tokens are coloured with the embedded language's attributes. The check should recognise strings and comments in whichever language the token is written in, so that features relying on it behave correctly there.

Right now InStringOrComment takes the highlighter's own StandardAttribute(3) and StandardAttribute(0) once, up front. It then compares the token attribute under the cursor against those two. That only works when every token is coloured by that one highlighter. The HTML highlighter can now hand embedded parts to other languages' scanners, and a PHP highlighter with a page set forwards everything to that page. In both cases a string inside a script or PHP block carries the embedded language's string attribute, so the equality test fails and the position is reported as code.

The fix is to ask the highlighter which language the current token belongs to, through TokenLanguage, and compare against that language's string and comment attributes. I will also use the named SYN_ATTR_STRING and SYN_ATTR_COMMENT instead of the bare indices. TokenLanguage returns the highlighter itself by default, so plain single-language files behave as before. The full-scan reference helper in the tests needs the same per-token treatment, walking the highlighter directly so that TokenLanguage is available at each token. Tests should cover a string or comment inside an embedded script or PHP block in an HTML page, checked against that full scan. They should also confirm that plain HTML and plain PHP keep their current answers.